Refactoring requests have two gaps. First, the rule that turns an editor selection into the lines an operation covers lives only in the command-input front end, so any other caller that builds a request, including tests, has to repeat it. That rule covers selections made in either direction, dropping a last line the selection ends at the start of, and moving the anchor while keeping the caret. Second, argument values are never checked against what each operation declares. A misspelt argument name, a non-identifier, a bad boolean or a choice the operation does not offer goes through silently. Users should instead get a clear message naming what was expected.

Today the command-input code builds a TRefactoringRequest and, when there is a selection, works it out inline from 0-based columns. It orders the two ends by line only. It drops the last line when the end column is 0 and the selection spans more than one line. When the first selected line is not the caret line, it moves At to the selection start (converting the column to 1-based) and stores the original position in Caret. It then records SelectionEndLine and sets Selected. None of this is reachable from the request type itself, so nothing else can build a selected request the same way.

I'll move that logic onto the request as a method that takes two 1-based TTextPoints in either order, with At already holding the caret. The front end then only converts its columns by adding one and calls the method. "Ends at column 0" becomes "ends at column 1 or less" in 1-based terms. Because the first point now carries its column, assigning it to At matches the old {first, startColumn + 1}. Direction is still decided by line alone, so on a single line the start is used as given, as before. The old behaviour carries over exactly, which matters because existing operations read FirstLine and LastLine from it. I'll document the contract on the declaration in the header.

For arguments, each operation already exposes Arguments() with a name and a TArgumentType, and Choices(name, context) for the choice kind. A free function taking the operation, name, value and context fits better than a method on every operation, because the checks depend only on the declared type. It returns an empty string when the value fits, or a message saying why it does not. An unknown name should list the names the operation does take, or say it takes none, so typos are easy to fix. Text accepts anything. Boolean accepts exactly "true" or "false". Identifier trims the value, allows a leading '&' for escaped Pascal identifiers, rejects a leading digit, and otherwise allows only letters, digits and underscores. UnitList splits on commas, trims each entry, and requires every dotted part to be an identifier, so System.SysUtils passes. Choice checks against the choices computed from the context, with a distinct message when there are none. I need Format and the text helpers (Split, Join, Trim) plus <algorithm> and <cctype>, and I cast to unsigned char before the ctype calls.

Some edge cases: an empty value for an identifier fails, and an empty unit list probably fails too, depending on what Split returns for an empty string. That is worth confirming. A lone "&" fails because nothing is left after the prefix. Choice matching is exact, with no trimming, unlike identifiers. Callers still need to decide where to surface the message. That wiring probably belongs in the command layer and needs a look.

Tests should pin down the selection rules: backward versus forward selections, a selection ending at column 1 on a later line dropping that line, a single-line selection at column 1 keeping its line, and Caret being set only when the caret is on a different line. For arguments, tests should cover each type's accept and reject cases, dotted and spaced unit lists, '&'-prefixed identifiers, the unknown-name message with and without declared arguments, and a choice with an empty choice list.